The payroll screen describes its tabs with its own structures: groups of fields, and separate tables for the funds, the employer-only funds and the surcharges. The window then lays all of that out by hand with grids, group boxes and scroll areas. The employee card uses yet another form helper with its own field kinds. So the same work is done in several places, and a layout or hint change has to be made in each. Both screens should be built from one shared screen description. The payroll field lists must still be checked against the payroll table and the calculation.

Right now this header defines its own PoleObrazovky, Skupina and Zalozka types for the payroll tabs. It also has a separate Tabulka type for the tables on PAGE_POISTNE and PAGE_PRIPL, with row captions, one field per column, an "Inf.X" notation for firm-header fields, a popisZHlavicky for the free surcharges and a list of read-only fields. The window turns these into widgets by hand. It also keeps its own hintPola, which maps the insurance participation fields (U_ZDRAV, U_NEMOC and the rest) to the two hint placeholders. The employee card does the same kind of job with DruhPola and Vytvor_formular. The cause of the duplication is that every screen carries both the description of its fields and the code that builds the widgets.

I want the screen's contents to be plain data in the common dbctrl description types, with one builder that makes the bound controls, captions, groups, tables and pages. Zalozky_vyplaty then returns ScreenPage values. The three Tabulka functions go away, because the tables become groups of the shared description. I could have kept the payroll-specific Tabulka and fed it into the builder. But it would stay a second layout language with its own read-only list, and the card would stay a third one.

Some things move into this header because the tables now name them. The two hint placeholders become shared constants, so the window only turns them into messages 65144 and 65145 and passes any other hint through unchanged. The firm header gets a source name, DS_INF, replacing "Inf.X", so the surcharge rates are bound to that source and are only shown. The firm-header fields holding the names of the free surcharges stay listed as Popisy_priplatkov. Each row caption is a label called "Label_" plus the field, so the window can fill it in. The deduction fields under the deductions grid get their own group on DS_ZRV with the DBZ_ prefix.

There are edge cases to watch. A field can appear on more than one tab, so the builder has to give later controls a "_2" or "_3" suffix rather than clash; anything that looks controls up by exact name probably needs a look. Focus order now follows the order of the description, so the tables must list their fields row by row, as the screen should be tabbed. Fields that were only in the old lenCitanie list must become labels or read-only controls, or they will suddenly accept input.

The window, the employee card and the list checks all have to change along with this header. The check that returns every field offered for input, in screen order, each once, must now walk the new groups and skip DS_INF fields and read-only ones. A test should pin down that this list still matches the payroll table and the calculation. It should also cover that the rate fields stay shown-only, that no field name repeats in the result, and that the insurance participation fields carry the two hint placeholders that resolve to messages 65144 and 65145.